The main window is built from only the shared context and works out for itself which feature subsystems to wire in. Nothing at the point of construction says which subsystems are in play. Tests that build the main window therefore can't choose the subsystems they get, and the frame's dependency on them is hidden. The main window should be given its set of subsystems when it is constructed. Every test and fixture that opens the main window should then state which subsystems it uses, so the frame's wiring is visible and under the caller's control.

Every UI test here that opens the main window builds it as CMainFrame(test::Context()). That happens in this file's tests for the wall view, the ribbon snap buttons, the walls on/off dialog, periodic refresh and the stored look. It also happens in the fixtures of many other dialog suites. The frame gets the context and nothing else. Whatever subsystems register commands and dialogs reach it through some path the caller can't see. ADialogRegisteredByItsSubsystemAloneIsLiveBehindTheGates depends on exactly that: a subsystem's registration alone is supposed to make its dialog command live. Today the test can't say which subsystems are supposed to be present.

I want the subsystems to be a constructor argument next to the context. Construction then shows the full set of things the frame depends on. The production entry point will choose the real set, and tests will choose theirs. That means a change to the CMainFrame header and constructor, and to wherever the application builds the frame. I still need to look at how the frame currently finds its subsystems so that path can be retired and not left as a second route.

I could give the new parameter a default that reproduces today's behaviour. That would spare the test edits, but it would defeat the purpose. Production could quietly build a frame with the wrong set, and the dependency would stay hidden. So the argument has no default, and every call site has to change. Many suites open the frame: device info, wall sync, splice setting, screen wall, backup, about box, front matrix and several port-tree fixtures. Rather than have each one assemble its own list, I'll add one shared test helper next to test::Context() and give it its own header. Every suite includes that header and passes its result. That keeps all tests on the same set that mirrors the application, in one place.

A few cases need care. ALookIsAppliedStoredAndUsedAgainAtTheNextStart builds a frame, destroys it and builds another. The helper has to hand the second frame a usable set. So I need to check whether it returns something freshly built or shared, and whether anything in it assumes one frame per process. The set must also outlive the frame that uses it. That matters most in fixtures that keep the frame in a unique_ptr member and build it lazily in Frame(). Some fixtures sign in or add ports before building the frame, and that order shouldn't change.

This is meant to change no behaviour. The tests in this file should pass as they are, with only the construction line different. The installed wall view should still match the targets. The snap button and zoom slider should still run their commands. The walls on/off dialog should still switch a wall and its button. The look should still persist across a restart as 217.

The test that pins this down is the dialog-registration one. Once the subsystems come from the helper, a dialog registered by a subsystem must still show up in the frame's CommandRegistry. It must also still be gated by the view mode and user level. It would also be worth a test where a frame gets a set without some subsystem, and that subsystem's command stays unregistered. That would show the argument is what really decides the wiring.